The slider panel and tavrin-render describe the same eight settings, but nothing carries them from one to the other. To reproduce a picture from the panel on the command line, I have to read every slider and retype it as `--x-slice N`, `--angle N` and so on. Mistakes are easy, and a negative value or a slider left at its default is easy to get wrong. I want to copy the panel's settings as text that tavrin-render accepts as it is, and paste such text back into the panel. The command-line renderer must keep accepting exactly what it accepts today.

Today the renderer's argument parser owns everything about the slider options. It has a table, SliderOptions, that pairs each option name (`--x-slice`, `--y-slice`, `--tavrin-x`, `--tavrin-y`, `--lock-xy`, `--x-position`, `--y-position`, `--angle`) with its Slider. FindSliderOption returns a pointer into that table. ParseInteger allows a leading '+', rejects trailing junk, and clamps anything beyond 64 bits to INT64_MIN or INT64_MAX so that ClampToSlider handles it like any other out-of-range value. The literal "--render" appears twice: once in FlagOptions and once in the check that decides whether a flag counts as a sweep option. All of this lives in the renderer's own source, so the panel cannot use it.

The panel now needs to turn positions into text and read text back into positions. If it had its own copy of the names and the number parsing, the two copies would drift apart, and pasted text would stop matching what the renderer takes. So I am moving the option names, the integer parsing and the `--render` name into a shared settings-text module. The renderer and the panel will both include it. The module also builds and reads the settings text. The renderer keeps its own ParseNumber wrapper so that its usage errors read as before. The panel catches std::invalid_argument and shows it in a dialog, so the shared reader will probably report bad text that way, and UsageError stays private to the renderer.

Once the shared lookup exists, the pointer-to-struct shape no longer earns its place. Every caller only wants the Slider, so tavrin::FindSliderOption can return std::optional<Slider>. ParseSweep and ParseArguments then use *slider directly. The flag table refers to tavrin::RenderOption instead of a literal. The `sweepOptions |= flag->Name != RenderOption` test keeps its meaning, so `--render` still does not count as a sweep option.

One edge case matters in particular. The usage text says that with no slider option and no `--render`, OUTPUT is INPUT as loaded. Default positions still render a different picture from the loaded one, so the copied text cannot simply leave out sliders at their defaults and end up empty. It has to include `--render`, or write every slider. That is probably why the render option's name has to be shared. Negative values also need care. A text such as `--y-position -6` works only because a slider option always consumes the next argument as its value, and I am leaving that path unchanged.

The panel work goes alongside this: copy and paste actions on the panel, and a SetPositions that sets all eight sliders with signals blocked and then renders once, and only if something changed. The test helper that builds positions moves into shared test code so that both test suites can use it. I still need to check that the renderer's build links the new module.

The test should hold the two sides to the same contract. For default positions, and for a mixed set that includes a negative value and an angle, it should turn the positions into settings text, pass that text to the renderer, and require an exit status of 0. The output must then match, pixel for pixel, what Render produces with those positions. The existing clamping and bad-argument tests must keep passing unchanged, since the parser's behaviour should not move at all.